Everything shared currently lives in one catch-all `common` namespace: ANSI/UTF-8 text helpers, file reading and replacing, and the INI file reader/writer. Its naming is inconsistent. Some free functions are camelCase (`trimBlanks`, `equalsFoldingAtoZ`, `latin1ToUtf8`, `diskPath`) and others PascalCase (`SplitLines`, `ReadWholeFile`, `ParseIniInteger`). So call sites don't show which area a helper belongs to, and readers must guess the casing. I want these utilities grouped by purpose (text handling, file access, INI handling) with one consistent naming style for free functions, and no change in behaviour.

Right now the INI code sits in `namespace common` and calls its helpers unqualified: `trimLeadingBlanks`, `trimTrailingBlanks`, `trimBlanks`, `equalsFoldingAtoZ`, `latin1ToUtf8`, `utf8ToLatin1`, `diskPath`, `SplitLines`, `ReadWholeFile` and `ReplaceFile`. Because everything shares one namespace, nothing at a call site says whether a function deals with text, the filesystem or INI parsing. The casing mixes styles too. Camel-cased text helpers sit beside Pascal-cased `SplitLines`, `ReadWholeFile` and `ParseIniInteger`. Other code, such as the HTTP response reader, writes `common::trimBlanks` and `common::foldAtoZ`, and that prefix says nothing useful.

My plan is to split `common` into three namespaces by purpose. The ANSI/UTF-8 conversion, trimming, case folding, line splitting and path helpers go into `text`. Whole-file reading and atomic replacement go into `files`. `IniFile` and `ParseIniInteger` go into `ini`. At the same time I capitalize the free functions, so `trimBlanks` becomes `TrimBlanks`, `equalsFoldingAtoZ` becomes `EqualsFoldingAtoZ`, `diskPath` becomes `DiskPath`, and likewise for `toQString`, `ansiToUtf8`, `utf8ToAnsiExactly`, `isValidUtf8`, `lowerAnsi` and `foldAtoZ`. Member functions of `IniFile` keep their camelCase, and so do internal helpers in anonymous namespaces such as `decodeUtf8`; the new style only applies to the public free functions. I considered just renaming in place inside `common`, but that leaves the grab-bag problem. Qualified calls like `text::TrimBlanks` and `files::ReplaceFile` make each dependency obvious where it is used, so the INI file uses explicit qualification rather than a using-directive.

One side effect needs care. `ParseIniInteger` takes a parameter named `text`, which would now share its name with the namespace it calls into, giving `text::TrimLeadingBlanks(text)`. That reads badly and is easy to misread, so I rename the parameter to `number` and update its uses. The sign handling, the `limit` of `kMax + 1` for negatives and `kMax` otherwise, and the stop at the first non-digit all stay as they are. In `IniFile::open(const QString& diskPath)` the parameter used to shadow the free `diskPath` function. With that function now `text::DiskPath`, the two no longer collide.

This is purely a rename and regrouping; parsing, the UTF-8 BOM handling through `kUtf8Mark`, the Latin-1 conversions in `toFile`/`fromFile`, the A–Z case-insensitive group and key matching, and the write-then-replace in `close` must behave exactly as before. The only risk is a missed reference that fails to compile, or, worse, an unqualified call that still resolves to something else through argument-dependent lookup. Explicit qualification everywhere avoids relying on ADL.

The work reaches well beyond this file. The headers that declare these functions and `IniFile` need the same namespace and name changes. The text conversion source and its tests move to `text` and the new names. The HTTP reader switches to `text::TrimBlanks`, `text::FoldAtoZ`, `text::TrimTrailingBlanks` and `text::EqualsFoldingAtoZ`. Any code that names `common::IniFile` or `common::ParseIniInteger` still needs a look, and probably a search for every remaining `common::` and `using namespace common`.

The existing tests are what pin this down. The ANSI text tests (round trips through QString, UTF-8 and Latin-1, the `?` replacement, `Utf8ToAnsiExactly` refusals, `IsValidUtf8` cases) should pass unchanged apart from the names. For the INI side, I want tests that still show `ParseIniInteger` honouring a leading sign, stopping at the first non-digit and respecting the limits at both ends. Reading a BOM-prefixed file should still convert values through Latin-1, and group and key lookups should still ignore A–Z case.